When the directory service or the file streams fail, script callers get a bare E_FAIL and nothing else. They cannot tell "the temp path did not fit the buffer" from "the shell returned an empty path" or "that interface id is not supported". Each failure should instead carry its real cause: the Windows error where one exists, otherwise a short plain-language reason. This matters because script authors currently can only guess why a folder lookup or stream open failed. The known-folder lookup for Downloads should also keep freeing the shell's string on every path.

Every failure branch in the folder helpers that does not pass on a failed HRESULT returns E_FAIL today. TempFolderPath, CurrentFolderPath and ProgramFolderPath all fold two different things into one test, `length == 0 || length >= MAX_PATH`. A zero length means the API call failed and GetLastError knows why. A length at or above MAX_PATH means the answer did not fit the buffer. The other failures have no Windows error behind them at all: ShellFolderPath receiving an empty buffer, ParentPath finding no folder in the module path, and CDirectoryService::get being asked for an iid that is neither kLocalFileIid nor kLocalFile2Iid. Collapsing all of these into E_FAIL throws away the one thing a caller needs.

I want three ways to fail, which I expect to come from script/Boundary.h. FailWithLastError covers an API that just returned zero or false. FailWithError covers a known Win32 code. FailWithReason covers a condition that only makes sense in words. In each helper I split the length test in two. Zero goes to FailWithLastError. The oversize case goes to FailWithError(ERROR_INSUFFICIENT_BUFFER), and I name that code explicitly rather than reading last-error there. GetTempPathW and GetCurrentDirectoryW report a too-small buffer by returning the required size, and I would not rely on last-error being set in that case. GetModuleFileNameW truncates and returns the buffer size, and the `>=` comparison catches that too. I keep the comparisons exactly as they are, so the set of paths that succeed does not change. The reasons for the non-Windows cases should be short and say what happened, for example "the shell gave an empty path" and "only local files are handed out".

DownloadsFolderPath needs care beyond the return codes. SHGetKnownFolderPath hands back a CoTaskMem string that must be freed whether or not the call succeeded. The current code does this with two manual CoTaskMemFree calls, one on each branch. A small owning wrapper, CoTaskMem<wchar_t>, with put() and get() (probably from shared/ComPtr.h), frees the string on every way out. That includes the early return from ComBoundary. The fallback stays as it is: if the known-folder call fails or yields an empty string, the function falls through to ShellFolderPath(CSIDL_PERSONAL) and appends "Downloads". One edge case to check is that put() hands out the address of an empty slot, so a failed call still leaves nothing, or a null, to free.

The same treatment belongs in the streams. A failed open or write in CFileOutputStream and CFileInputStream becomes FailWithLastError, since the Win32 error is still fresh at that point. The short-read checks in readBytes get reasons. In initSafe, the rejection differs by whether the target exists. If it exists, the reason is that it is a folder or must not exist. If it does not exist, I pass on target.error(). The shared local-file header needs the Boundary include so the implementations can use these helpers. One thing still needs a look: the intervening calls such as m_file.close() in initSafe must not disturb the error I report.

A test should pin down both parts of each failure. The HRESULT must still be a failure, and the attached description or code must match the cause. Calling get with a foreign iid should fail with the local-files reason. readBytes asking for more than remains should fail with its reason. Opening a missing file in init should report the file-not-found code, not E_FAIL. For Downloads, the known-folder path and the fallback should both still produce a path. I also need to confirm that ComBoundary passes these errors through to script callers unchanged.